When the user comes back from the drive health page, the start page reads the drives again on the GUI thread, so a slow drive query freezes the window. If the first detection thread is still joinable, the rescan is skipped entirely, even when that thread has already finished. The rescan should run in the background like the first detection. It should refresh only the drive status and leave the system text as it is.

Today RescanDrives returns at once whenever detection_ is joinable. That holds once the first thread has run, even after it has finished, since nothing joins it. When it does go ahead, it calls DetectDrives() directly and hands the result to DeliverDriveStatus on the GUI thread. I want the rescan to go through the same thread machinery as StartDetection. That way it gets the stop flag, the token and the finished flag, and closing the page during a rescan is handled the same way as during the first run. So StartDetection takes a drivesOnly argument, defaulting to false in the header so existing callers keep working. When it is set, the lambda captures an empty std::function for the system part. The existing `if (system && ...)` check then skips the system text and it stays as it is.

In RescanDrives, if the thread is joinable but detectionFinished_ is not yet set, I still return, because the first run's drive part is still to come. Otherwise I join the old thread so StartDetection's joinable guard doesn't refuse to start. Before starting I hide the status images and DorranMouseImage3State_SMART and reset DetectionDoneTick, so DetectionDone reflects the new run. The header comment changes to match. The test should go through the drive health button, hide and show the page, and wait for DetectionDone. It should then check that the empty drive list yields "(no drives found)" while the system text still holds the CPU string.